The SSE2 run path of the vector resampler is slower than it should be when the output grid is about as fine as the incoming samples: every row's bracket is searched for separately, although each row usually sits just one sample past the previous one. A run that ends on an odd row also hands that last row to the batch code. And when a run stops because the next row needs a sample that has not arrived yet, the caller is not told, so it goes on into the batch code, which repeats the search only to stop at the same place. The run path should handle these cases itself, with output unchanged.

Today `run_channels` fills a stretch of up to `kStretch` grid times and calls `run_brackets`, which searches the bracket of every row from `r.cursor` into `at[]`. It then rounds the count down to an even number and computes pairs, with `weigh` loading the four node times from `w.p0` and `w.p1`. That has three costs. The search is scalar and branchy even when every bracket is simply the previous one plus one. A row that is found but has no partner is dropped and left to the batches. And when the stretch stops because a row's bracket has no sample after it yet, all that comes back is `stopped`, and `emit_in_batches` runs the batch loop whatever `emit_runs` returns, which searches again and waits at the same row.

My plan follows what the AVX2 code now does. I split `weigh` into `node_times`, which loads the nodes, and `weigh`, which takes `tn[]`. A fast path then checks with one vector compare whether both rows move exactly one sample from the current bracket `k`, meaning `times[k+1] < t` and `times[k+2]` is not before `t`. If so, it loads `tn[0..3]` directly from `times + k` and advances `k` by two. Otherwise I call `search_rows` for at most two rows, which leaves `k` at the last bracket it finds. I only try the fast path when `k + 4 < len`, so the load at `times + k + 3` stays in bounds. I search pair by pair instead of building the whole stretch's brackets up front, because interleaving the search with the compute lets the fast path skip the search entirely. The grid times are still computed for the whole stretch first, so the branches do not wait on the division. `rows_before_end` takes over the end-bound trimming, and the first-row check against `times[k]` moves into the loop.

When `search_rows` returns one row, I copy `grid[h]` and `at[0]` into the second lane and compute the pair anyway. I count only one in `done` and then stop. This depends on the output columns having room behind their end, which the existing `pair` comment already assumes. When it returns zero, I break. Either way `r.cursor = k` and `r.n += h` follow. If `h < want`, I record in a new `waits` field of `Run`, reset at the top of `run`, whether the stop was a wait for data, and leave.

The sensor NaN exit has to change as well. It used to rewind the cursor to `at[h-1]` only when `h != 0`. Now I save `from = k` before each pair, so `r.cursor = from; r.n += h` is correct for any `h`, including the case where the fast path has already advanced `k`. The flat-weights test and the flat readings have to be indexed through `w.p0` and `w.p1`, since `at[]` no longer exists. `groups[w.p1 + 3]` and `in[ch][w.p0 + 1]` are the same samples as before. While I am in this code, I turn the repeated `_mm_set1_pd` constants into aligned 16-byte loads. Building a constant from a scalar takes two instructions, and there are too few registers to keep them all live.

Outside this file, `emit_runs` has to keep the run's progress even when it returns early, and report `r.waits`. `emit_in_batches` then skips the batch loop when the run is waiting, unless it is flushing. The `Run` comment should say that `cursor` is then the waiting row's bracket, as the one-row code leaves it.

The tests should pin down several things. With the grid step equal to the sample spacing, output and cursor should match the one-row code exactly. A stretch with an odd number of rows should emit the last row through the run path, with only one row counted. A run that stops for a missing sample should report waiting and leave the cursor at that row's bracket, and a flush should still reach the batches. A NaN sensor value in the second or a later pair should rewind correctly, including right after fast-path steps. Finally, a first row that lies before `times[cursor]` should still emit nothing.